Headers have moved between layers. The primitive table no longer lives under the translator, the C-string and primitive-utility helpers are now in memory management, and the input queue is now a primitive module. This Unix startup file still includes the old header locations. It should build against the new layout without reaching into the translator for primitive declarations.

This file currently includes ext/exInQueue.h, mman/mmPending.h, prim/prString.h and tran/tprim.h. Those headers have been moved or split. Primitive-table declarations are now in ext/exPrimTable.h. String conversion probably now comes from mman/mmCString.h, and mman/mmPrimUtil.h carries the helpers that used to sit beside it. The input queue is now prim/prInQueue.h. The sibling X11 and test files are being updated the same way: they drop tran/tprim.h in favour of ext/exPrimTable.h and prString/prUtil in favour of the mman headers. So this file has to follow, or it will stop compiling once the old headers are gone.

I will replace each old header with its new home rather than keep forwarding shims, because the point is to cut the dependency on tran for these pieces. I will keep the includes in alphabetical order. mmPending.h appears to have no direct replacement here. I still need to check whether anything it declared is used in this file or now arrives through mmPrimUtil.h. The test is simply a clean build and link of the Unix main with the old headers deleted.